When a PNG cannot be read, the log shows the failure twice: once from the file reader and again from the picture loader. When saving a picture fails, the log line gives the same generic text whatever the actual cause. Reads should log one line, and failed saves should say what really went wrong, such as "No space left on device".

Today loadRgbaPng and loadRgbaPngOfSize go through a local readPng helper. It calls core::readFile and, on failure, logs "cannot read %s". core::readFile already logs its own line for an unreadable file, so the user gets two lines for one problem. The fix is to drop readPng and call core::readFile directly. On the save side, saveRgbaPng logs lodepng_error_text(79) when core::replaceFile fails. That is one fixed text for every failure, so a full disk and a missing folder look the same. replaceFile is deliberately silent so callers can speak in their own words, and I keep it that way.

Rather than make replaceFile log, I give it an optional std::string* that receives strerror of the failing errno, and saveRgbaPng prints that after the path. Every failure path has to leave a meaningful errno. A write() that returns 0 sets none, so writeAll sets EIO there, and the helper falls back to EIO when errno is 0. The header comments for both functions need updating. Tests should pin down that a failed load produces exactly one log line, and that a failed save puts the system's message in the line, for example when the target path is a folder.